The command line cannot show or change the Advanced options: the forecasting model, pattern prediction, weighting, sounds, and the pick and start sound files. Users have to open the Advanced window for them, which makes scripting and checking settings awkward. An `options` command should print them and change any that are given.

Separately, `add` with a name already listed in different capitals writes a separate profile instead of changing the listed lottery. It should change the listed lottery, and the help text should say so.

Today the `add` help says that a name already listed in any capitals adds no list entry, and its profile goes to a section named exactly as given. So `add lotto` with "Lotto" listed probably writes a "lotto" section that the listed entry never reads. The user sees no change and is left with a stray section. I want `add` to resolve the name to the listed lottery and write that lottery's profile. The help must then say that a name in other capitals changes that listed lottery. The `add` handler also has to change to match, and that needs a look.

For the Advanced options I am adding a command entry to `cliCommands`, named by `kOptionsCommandName` and handled by `runOptions`. It prints Hyper, Pattern, Style, Sound, Wav1 and Wav2 as Key=Value lines. When any option is given, all six are written together, the way the Advanced window stores them. Writing only the changed keys is easier, but the command line would then behave differently from the window. Sound paths are stored exactly as given, whether a device path or an absolute local path. I am not converting them.

Tests should pin down several things. Changing one option must leave the other five as they were. `--model` must reject any value outside 0, 1 and 2. A negated flag must turn its option off. A path with backslashes must come back unchanged. For `add`, a name in other capitals must update the listed lottery's profile and create no new section.